The logo kind travels through the file-filter helpers as a bare int. Any integer is accepted there, and it can be confused with a filter number. These helpers should accept only a real logo kind, as the other kind-handling code in the editor does. Callers should then get a compile error when they pass the wrong value.

Today openFilterForKind, saveFilterForKind and saveExtensionFor each take the kind as an int. The first two look it up through logoKindInfo(kind).kind and index a four-entry table. saveExtensionFor already takes an int filter next to an int kind. Nothing stops a caller from passing the two in the wrong order, or passing a filter number where a kind belongs. logoKindInfo, kindLayout, switchKind and the dialog helpers askOpenLogoPath and askSaveLogoPath are moving to the LogoKind enum. These three have to move with them, or they would need casts back to int. I keep the filter parameter as int, because it really is an index into the filter list.

The tables stay as they are. logoKindInfo still clamps anything out of range (it falls back to entry 0), so the indexing stays bounded. The SaveDialog member kind_ becomes a LogoKind too. Tests that loop over int kinds now need an explicit LogoKind(kind) conversion, as patternForKind probably does. A test should check that each kind still preselects the same open and save filter and gets the same extension as before.